The engine mutex is a plain standard recursive timed mutex, and ThreadSanitizer does not reliably see the ordering it gives. That can make correctly locked engine code show up as racy, which hides real problems under false noise. I want the engine mutex to keep its current behaviour: one shared instance, recursive locking, and timed acquisition that gives up once the timeout passes. Its locking must also be fully visible to ThreadSanitizer. A timed attempt that fails should wait at least the full timeout before returning, and a zero-length attempt from another thread must still fail while the mutex is held.

Today `platform::EngineMutex()` returns a function-local `std::recursive_timed_mutex`. `TimedLockGuard` takes it with a timeout. The existing test checks four things: the same instance comes back each time, the mutex can be taken recursively, another thread times out without owning it, and a `try_lock` from a third thread fails. My suspicion is that the standard timed locking path goes through calls the sanitizer does not intercept. If so, the happens-before edge between unlock and the next lock is never recorded, and memory guarded by the engine mutex looks unsynchronised. I have not confirmed this and still need to check it against the toolchain we build with.

Rather than add suppressions, which would also hide real races, or drop the timed guard, I will give the platform layer its own recursive timed mutex type. `EngineMutex()` will return that type and keep the function-local static, so unloading a module still leaks nothing. Its lock, timed lock and unlock need to be built on primitives the sanitizer understands. It must also keep the existing semantics:
- a recursion count per owning thread;
- a timed attempt that really waits out the whole duration rather than returning early;
- a zero-duration attempt that fails immediately when another thread holds the mutex.

Everything else has to follow. The header declaration changes, `TimedLockGuard` must accept the new type, and any caller that names `std::recursive_timed_mutex` for the engine mutex probably needs updating.

The tests should pin down each of these. The timing check is that the timed-out thread measures its own wait with `steady_clock` and finds it at least 20 ms. The probe from another thread becomes `try_lock_for` with zero milliseconds, since that is the timed interface I am committing to. A new test runs eight threads, each locking twice recursively around an unguarded counter for 2000 rounds. The final count has to be exact, and under ThreadSanitizer the run must report no race, which shows the ordering is visible to the sanitizer.